The bridge can reach the database, files, downloads, path, app, window and process services, but nothing else. The app cannot check for or install updates, cannot back up or restore the whole library, and cannot open a web address in the system browser. Requests to an "updater", "backup" or "opener" service are refused as not allowed. These services should be reachable from the main window so users can keep the program current, save and restore their library, and follow links. They also need to be stopped cleanly when the program shuts down.

Today `Services::dispatch` sends "database" calls to `database_->call`, which runs them on each database's own thread. Every other call is wrapped in a shared `Call` and posted to the worker pool, where `runOnWorker` picks a service by name. Anything it does not recognise returns `Error::notAllowed`. `shutdown` stops the pool and then the database service. There is no updater, backup or opener, so every call to them falls through to not-allowed.

The opener is stateless, so it can go through a free `callOpenerService`, the same way `callAppService` does. The updater needs settings fixed at build time: the update feed from `endpointAddress(Endpoint::UpdateFeed)`, `updatePublicKey()`, `kVersion`, the running program's file from the process actions, and whether the bundle is a "deb". I build these in a small helper in the file's anonymous namespace, called from the initialiser list. That helper reads `process_->actions()`, so `updater_` has to be declared after `process_`. In the same way, `backup_` takes `*database_` and `*downloads_` and must come after both. I set the member order in the header to match. Backups are kept under `folders_.config / "backups"`.

Backup does not fit the pool's usual synchronous path. Its real work has to run on the database's thread, so it cannot interleave with the interface's statements. That is what the new `DatabaseService::runExclusive` is for: one queued task, with the connection held. Because of that, the pool job only reads the arguments and lists the folder, then hands `done` to `backup_->call`, which completes it later. `runOnWorker` cannot return a `CallResult` for this, so I branch on "backup" in `dispatch` itself. Since that path is not wrapped in `guarded`, `BackupService::call` has to report its own errors through `done`. If the pool refuses the post, the caller gets the same "the program is shutting down" failure as other calls.

On shutdown, I stop the updater first, probably so that a running download or check ends before the pool joins its workers. The pool then stops before the database, so backup work that is already queued drains properly. A test should check several things. Backup and updater calls reach their services. Unknown services are still not allowed. A backup posted after shutdown fails with the shutdown message. The deb flag follows `bundleType()`. Finally, the permission table entries for the new operations still need to line up with what each service accepts.